The camera test checks that pitch is clamped and that yaw wraps, but nothing checks that the camera's right, up and back axes actually follow a combined pitch and yaw. A wrong sign or rotation order in the axis maths would pass unnoticed. I want the test to pin the full orientation after a turn that has both pitch and yaw.

Today the Camera test turns by 100 to confirm pitch stops at 90, where back is (0, -1, 0). It then loops setCameraAngles over yaw values to check that yaw wraps once per update. Only the back vector is ever checked, and only at a pure-pitch extreme, where yaw barely matters. So the way right, up and back are built from both angles together is not really under test. I reset with setCameraAngles(&c, 0, 0, 0), because the wrap loop leaves yaw at an arbitrary value. Then turnCamera(&c, 30, 60, 0) gives 30 degrees up and 60 right. I pick those angles because their sines and cosines are halves and sqrt(3)/2, so I can write the expected vectors by hand instead of copying whatever the code produces today.

I assert all three axes, not just back. A transposed or sign-flipped matrix can still leave one axis looking right. The expected back is (-0.75, -0.5, sqrt(3)/4), which means looking along (3/4, 1/2, -sqrt(3)/4). Right lies in the horizontal plane, and up tilts back by the pitch. The engine uses 3.1415 for pi, which probably puts the angles off by a few hundred-thousandths of a radian at these sizes. A 1e-4 tolerance absorbs that while still catching any real mistake, and a comment records why. I also rename the test so its name says the axes are covered.